The saved-files tests for the main window only ever put real snapshots and recordings in the data folder. Nothing checks what Del and Clc do when the folder also holds entries that carry a saved file's name and extension but are not regular files, a FIFO among them. Such an entry could stall the folder scan that Del and Clc wait for, or be listed and then removed along with the real files. We want a test through the real window. Del and Clc must finish, list only the real files, remove those, leave the other entries in place and never open one for reading.

The saved-files tests already drive the main window through its buttons. One fixture writes files into the data folder with folder.Snapshot and folder.Recording before MainWindowTest::SetUp. The busy-loader test shows that Clc waits for the scan before emptying the list. The comment at the top of the file lists what the file covers, so it needs a mention of FIFOs once this case is added. The same kind of odd entry is also being pinned lower down, in irfile_read, in CVideoFile::OpenInput, in the thumbnail scan and in the plain file open. This test is the check at the window level: the layers below should together keep Del and Clc from hanging or touching anything.

The risk is specific. Opening a FIFO for reading probably blocks until a writer turns up, so any scan that opens every ".ir" or ".avi" could hang the window. A Clc that deletes by name rather than by what was listed could also remove entries it never showed. So the fixture creates the odd entries next to one snapshot, "a_shot.ir", and one recording, "b_clip.avi", before the window scans the folder. The scan then meets them from the start and does not pick them up later. I do not wait for the scans in SetUp, because Del and Clc wait for them on their own, and that wait is part of what I am testing.

In the test, Del with nothing selected does nothing except wait for the list's scan. That makes it a good moment to check that the image list holds exactly "a_shot.ir". I then switch to the video list with kVideoList and check it the same way for "b_clip.avi", running Clc on each list. Afterwards both lists must be empty and both real files gone.

Each odd entry must still exist. I test that with fs::symlink_status so a link is not followed and something that is not a file is not misread. Finally, neither set of entries may ever have held a reader, which is the direct sign that nothing blocked on a FIFO.